Closing the window while the celebrity database is still loading should be instant. Today it usually is, but not when the file has a very long line, say tens of megabytes on one line. Then the background reader finishes the whole line before it notices it was told to stop, and closing can hang for about a second on a slow disk. Stopping should take effect within a few milliseconds wherever the reader is, including mid-line. It should also read little more of the file after the stop. Normal loading results must not change.

Right now `ParseAhead::run` loops on `file->readLine`. For each line it parses, copies the name and the whole tail into the batch text in one insert each, and works out the key start. The stop flag is only looked at between batches, in `emptyBatch` and `handOver`. `DbFile::fill` reads a fixed block per call and, when the buffer is too small, resizes it to the larger of needed room or double the current size. So a 50 MB line passes through two stretches the reader cannot leave. The first is the read of the line itself: many fills, and repeated doubling copies into fresh memory, none of which checks for a stop. The second is the single insert of the tail into the batch. The destructor has to wait for both.

The fix is to make stops visible at the points where time is actually spent. `DbFile` gets told about the stop flag and checks it in `fill`, before each block read. When the flag is set it marks itself stopped and at end, so `readLine` returns false without the partial line. That needs the flag to be readable without the mutex, so `stopping` becomes an atomic the reader loads relaxed. The buffer doubling is the other cost. Once the needed room passes a long-line threshold, I size the buffer for the rest of the file at once, using a byte count kept as reads come in. The pages are only touched as reads fill them, and that removes the copies no check could interrupt. The block size moves to a shared budget header, along with the batch constants that live in an anonymous namespace here today. That way the reader, the parser side and the tests agree on one read slice.

On the parsing side I pull the per-line work into `parseInto`. It reserves the full name-plus-tail size first, so the appends never reallocate. It then copies the tail one read slice at a time and checks the flag between slices, returning false to abandon the line. For that, the `LineParser` and the `Utf8Composer` that `run` now creates locally become members owned by the reading thread. The key is computed through the renamed `EntryOrder::keyStart`, matching the header's move away from `SortedOrder`.

The edge cases are about what happens after a stop. If `readLine` returns false because of a stop, the loop must not mark the batch as last or hand it over, since nobody wants it. So after the loop I return when the batch is null or `stopping` is set. The loop condition itself checks `stopping` after a read. If `parseInto` bails mid-copy, the record is never pushed and the batch is simply dropped, which is fine because it never reaches the full queue. The normal end still sets `last` and the failure.

While here I move the caller's give-back-and-wait logic out of `next` into `takeFull`. That logic returns the current batch, shrinks its text when capacity exceeds four times the batch text limit, and waits on `filled`. The header can then say plainly which functions belong to which thread. Its behaviour stays as it is.

The test should write one file holding a single giant line of about 50 MB. First, with a slow fault-injecting file, it waits until more than a megabyte has been handed out, then destroys the reader. Destruction must take under 20 ms, or 200 ms under sanitizers, and fewer than 10 MB may have been read. Then, on the local file, it destroys at several delays from zero upward under the same limit. The CR-LF-across-blocks test should use the shared read-slice size instead of a hard-coded 64 KiB.